`kestrune call` is to look for credentials in the files other Aliyun tools keep in the user's home directory, such as `~/.aliyun/config.json` and `~/.alibabacloud/credentials`. Either file may or may not be there. Today the small-file reader treats a missing file as an open error, the same as an unreadable one. What is needed is a read where a missing file, or a missing directory on its path, just means "not there". A file that exists but cannot be read must still be an error.

Today the POSIX `ReadSmallFile` opens the path with O_RDONLY | O_CLOEXEC. Any failure returns `FileError("cannot open", path)`, which probably reads errno to describe the cause. Otherwise it reads in 512-byte chunks and refuses content over `limit`. A caller that wants "absent is fine" cannot tell ENOENT apart from EACCES without checking first with stat, and that check can race with the open. The open itself has to be what decides. I will move the body into an internal `Read` in the anonymous namespace. It takes a `missing_ok` flag and returns `Result<optional<string>>`. On open failure with `missing_ok` set and errno equal to ENOENT or ENOTDIR, it returns nullopt. ENOTDIR covers a path component that is a file rather than a directory.

`ReadSmallFile` then calls `Read` with false and unwraps the value. The new `ReadSmallFileIfPresent` calls it with true. This keeps one loop and one size check. The header declaration and `<optional>` belong in small_file.h. The Win32 file needs the same split, using ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. There I should call SetLastError again before FileError, since the check in between may disturb the error code. Tests should pin down the following: a missing file gives nullopt, a missing parent directory gives nullopt, a present file returns its bytes, an oversize file is still an error, and `ReadSmallFile` still fails on a missing path.